The mail spool and the notifyd config loader each read a whole file under a size cap, but they do it in two separate ways. The spool sizes its buffer from fstat and reads exactly that many bytes, so a file that changes size between the stat and the read is handled differently from the config loader, which simply reads until end of file. I want one shared, tested way to read a bounded file, used by both, so that oversized, empty or shrinking files get the same treatment everywhere and the fix lives in one place.

Today the spool's ReadAll calls fstat, refuses anything over MAX_FILE_BYTES, sizes the string to st_size, and then preads until that many bytes have arrived. It trusts the stat: if the file grows afterwards, the extra bytes go unread and the tail looks truncated; if it shrinks, the read hits end of file early and fails. NotifydConfig has its own ReadConfigText, which reads into a buffer of MAX_CONFIG_BYTES + 1, retries on EINTR, stops at end of file, and fails when it fills the extra byte. That second approach does not depend on the stat size, so I want a single ReadWhole(fd, limit, bytes) that behaves that way and lives in ServiceFiles.h, which both files already need to include in place of FileTrust.h. I would rather share the read-until-end version than the stat version, because it has no window between stat and read.

In the spool, Take calls ReadWhole with MAX_FILE_BYTES, and ReadAll goes away. MAX_FILE_BYTES becomes a std::size_t so that it matches the helper's limit parameter without a cast. The old off_t type only existed for the comparison with st_size. MoveAll is then used only by WriteAll, so its comment should talk about writes alone. In the config loader, ReadConfigText goes away and the call passes MAX_CONFIG_BYTES. The error text "unreadable or larger than 1 MiB" stays as it is. I still need to check that nothing else depended on FileTrust.h being included directly, and that whatever it provided is still reachable through ServiceFiles.h.

For tests, the things to pin down are the helper's bounds. A file of exactly the limit must be accepted, and one byte over must be rejected. An empty file must read as an empty string. A read that is interrupted must be retried rather than reported as an error. At the call sites, an oversized spool file should still be set aside as "not a spooled mail". An oversized config file should still produce the same error message.